The main window is still built from plain Qt widgets (labels, combo boxes, buttons, a check box, a progress bar), while the rest of the program uses the project's own wide controls. Because of this the main window behaves and looks differently from the other windows. The separators are drawn with the style's sunken frame and not in the theme's colour. The result panel's background comes from a palette entry. Captions, selection and hints go through different calls. The main window should use the same control family as everything else, so that it is themed, scaled and laid out consistently.

Today CreateControls builds QLabel, QComboBox, QPushButton, QCheckBox and QProgressBar directly. The separators are QLabels drawn with the HLine|Sunken frame style. The mask and folder labels are tied to their boxes with setBuddy. LabelResult gets its background through autoFillBackground and a palette Window colour, and its padding through setContentsMargins. ApplyLanguage sets captions with setText. It rebuilds the mask list under a QSignalBlocker, and it hand-sets accessible names on the combos from the label text. Everything else in the application talks in the wide-control vocabulary: SetCaption, SetSelectedIndex, Items() with BeginUpdate/EndUpdate, SetColor, SetHint. So the main form is the odd one out, and it bypasses whatever theming and scaling those controls carry.

I mean to switch each field to its wide counterpart: TWideLabel, TWideComboBox, TWideButton, TWideCheckBox and TWideProgressBar. The header's member types and includes change with it. The forward declarations of the replaced Qt classes can then go, and so can their includes here. I'm not wrapping the existing Qt widgets. The controls already expose the properties I need, and using them directly keeps this form in step with the others. The combos' insertion policy, lineEdit and geometry calls still work, so the wide controls probably derive from the Qt ones. Because of that, the connects on QPushButton::clicked can stay as they are.

The separators become non-auto-sized, opaque labels. ApplyColorTheme paints them window.darker(130), and LabelResult gets its background from SetColor with the theme's ResultBackground. The WindowText palette entry still comes from ResultText. The mask and folder labels are made non-auto-sized with a centred layout, since ArrangeControls sizes them to the row. SetFocusControl replaces setBuddy. I'm dropping the manual setAccessibleName calls on the combos. That assumes the label's focus control supplies the name, which I should confirm in the label class. LabelResult turns off accelerator characters, so an ampersand in a count or prefix shows literally. It uses centred alignment and layout, and it loses the setContentsMargins call in ArrangeControls. I need to check that centred text still reads well inside the panel's width. ComboMask becomes csDropDownList and ComboFolder becomes csDropDown, matching the old non-editable and editable settings.

Populating the lists now goes through Items() inside BeginUpdate/EndUpdate. I'm assuming that suppresses the change notifications the signal blocker used to stop, and that should be verified. The saved mask index has to be restored before EndUpdate. The names are built as std::u16string through GetLangText. LoadScanSettings bounds the index against Items().GetCount() so that a bad config value still falls back to 0. The folder text goes through SetText, but the cursor reset still uses lineEdit(). The old deselect after relayout becomes SetSelectionLength(0) on both combos. Progress uses SetRange, SetPosition and Max(), and the position is still clamped to the maximum. UpdateDetailsButton sets the tooltip with SetHint.

The checkbox and arrow glyphs should grow with the user's scale too. That means installing a scaled style at application start-up, in the real entry point and in the screenshot tool. The tests must also set it, or what they measure won't match.

The tests should read LabelResult and LabelMask through Caption() and CheckSubfolders through Checked()/SetChecked. They should confirm that a language change keeps mask index 3 and relays the window at 400 px. At 180% every TWideButton should still be at least 180 wide. The result text should still have exactly two newlines, and the theme test should check the result background colour now that it comes from the label itself.